On a paced output, the transmit loop reads a microphone block first and then blocks inside the write, waiting for queue room. That block then goes out about a whole block time stale. The transmit path should wait for output room before it reads, so each written block carries the freshest input.

Today write_paced builds a local room lambda. It checks that the output ring fill is at most cushion(pace_cushion, n) and that completed_count() is at least 2. If there is no room, the write waits on the ring's signal. The worker's transmit_phase calls read_block and then write_block, so the block it just read sits there while the write waits. That delay can be close to a block time, and it shows up as added latency from input to output.

I'll lift the room check into a const member, output_room, and add a public wait_output that the worker calls before read_block. I'm not moving the read inside the write because read and write are separate calls in the worker. write_paced keeps its own wait as a fallback and uses the same predicate.

wait_output has to honour reopen the way a write does, by calling start_output(out_.n) first. It must return at once for the loop device (which paces itself), for a dead output, for a non-blocking output, or when there is already room.

The queue-figure test should call wait_output before each read, and the hour-run test before each read when input is not paced, copying the worker's order. They should show that input backlog and the silent/underrun figures still hold.